Format detection picks a file's type from its first four bytes, but it does so with its own local helper that packs those bytes into a big-endian integer and compares against packed tag names. That duplicates the chunk-tag comparison used elsewhere in the audio input code. Detection should use one shared way of matching four-byte tags, with the same results for every supported format and for short files.

Right now `detectHeader` reads the first four bytes with `readBig32` into a `uint32_t`. A local `isTag` then shifts each character of a name into the same layout and compares the two integers. That file-local helper is the only reason the integer form exists here. Other code in the project probably matches chunk ids as raw bytes. I'd rather read the four bytes into an `unsigned char` array with `readBytes` and compare them with the shared `hasTag` helper, then delete `isTag`. Keeping `isTag` and just renaming things would leave two comparison routines that could drift apart. Comparing raw bytes also removes the char-to-`uint32_t` casts, which are harder to read than a byte comparison.

The new read has to behave the same on short input. `haveTag` should be true only when `readBytes` returns exactly 4, so a file shorter than that still falls through to the default path. After the tag, the stream should sit at the same offset as before, because `parseWavHeader` and `parseAiffHeader` probably expect to continue right after the tag. I still need to check that `hasTag` takes an unsigned byte pointer and a four-character name.

Tests should confirm that RIFF and FORM route to their parsers, and that fLaC, OggS and RF64 are handed on. An unknown tag, and a file of fewer than four bytes, should both end in the default branch.